The file readers in geodoc (MapSend, GPI, ABA, OV2 and probably others) report their outcome as a bare int: 1 for success, -1 for a missing file, and other negative numbers for corrupt or unrecognised data. Callers and tests have to remember what each number means, and a comparison against the wrong number still compiles. The readers should instead return a named result that states the outcome (ok, not found, corrupt, unknown format). The numeric codes should stay reachable for the places that still need them, such as the header-check tables. The tests should read as plain statements of the expected outcome.

Today every reader, ReadMapSendFile among them, returns an int. The tests compare it with literals: 1 for a successful read, and -1 for an empty path or a missing file. The sibling tests also use -2 for corrupt OV2 records and -3 for an ABA file that is not an address book. Nothing in the type ties these numbers to meanings. A reader could return 0 or 2 by mistake, and a test comparing against 1 would still compile and simply fail with an unhelpful number. I want the signature itself to say what the outcomes are.

The readers will return geodoc::ReaderResult, a scoped enum. From the values the tests use, it has at least Ok, NotFound, Corrupt and UnknownFormat. It is scoped rather than a plain enum so it never converts to int on its own, and stray comparisons with literals stop compiling. That is the point. I prefer it to a struct carrying a message, because callers only branch on the outcome and the FileInfo in the ReadTarget already carries the format details.

Some code still works in the old numbers. In the MapSend HeaderChecks test, each case row stores an int c.result, and the test later checks whether the result is 1. The GPI Signatures test has the same shape. Rewriting those tables as enum values would touch many rows for no gain, so I will add geodoc::ResultCode, which maps a ReaderResult back to its int. Those two tests call it and keep their tables unchanged. ResultCode has to keep the mapping exact: Ok to 1, NotFound to -1, and so on. Otherwise the existing case rows would silently change meaning. Any other codes that appear in those tables also have to survive the round trip, and I still need to check which values they use.

In this file the edits are mechanical. Every success assertion becomes a comparison with ReaderResult::Ok. That covers the waypoint and route read, the per-version track altitudes, invalid track points, times before 1970, empty bodies, and both cut-anywhere loops. The "" and missing-file checks become NotFound. The tests for GPI, ABA and OV2 change the same way. Every caller of the readers outside the tests, such as the dispatcher that picks a reader by extension, needs a look too. Anything that stored the result in an int or compared it with a literal will now fail to build, and each such place needs either the enum or ResultCode.

For gtest, EXPECT_EQ on an enum class with no printer prints raw bytes on failure. Failures would be more readable if ReaderResult had an operator<< or a PrintTo. That is worth adding alongside the enum, but the assertions work without it.

Some edge cases should stay pinned down. An empty path still reports NotFound, not a different error. A file cut anywhere after its header still reads as Ok with a partial tree. HeaderChecks, through ResultCode, must keep reporting the same codes, InternalType and FormatName as before, and a failed read must still leave the previous ItemTree untouched. The tests already assert all of this, so once they compile against the new type and pass, they confirm the numbering is unchanged.